The core game currently reaches back into the host for things it should receive or report itself. It reads directional input from the host, flags game over on the host, and turns the host's frame timer on when a game starts. It also defines its own key-code constants. This makes the core awkward to drive from tests and benchmarks, which have to fake host fields. The wanted outcome: each frame takes its input as an argument and says whether the game ended, and key codes come from one shared definition. Tests and benchmarks should follow suit.

Right now Game::KeyPressed compares against core::kSpaceKey and core::kEscapeKey. StartGame calls host_.SetFrameTimer(true). The test and benchmark harnesses drive the game by writing host.Input and by watching host.GameOver or host.GameOvers. The benchmark even passes a bare 32 to KeyPressed. So the frame loop's inputs and outputs go through the host, and the key values exist twice.

I'll make FrameStep take a core::Directions and return a result whose GameEnded field reports the end of a game. The caller then owns the input and the restart decision, as the benchmark shows: it keeps a local Directions and restarts when FrameStep(input).GameEnded is true. StartGame no longer touches the frame timer. Starting and stopping frames becomes the caller's job, and the real shell probably has to pick that up, so I still need to check it. For keys, I'll use common::keys::kVkSpace and kVkEscape from a shared header. That is better than keeping a core copy that could drift from what the platform layer delivers.

In the soak test and the infection, recovery and freeze tests, I replace t.host.Input with t.input and t.host.GameOvers with t.gameOvers. Each t.game.FrameStep() becomes t.Frame(). The support helper probably passes input to FrameStep and counts GameEnded. The helper has to count exactly once per ended frame, or assertions like gameOvers == 1 would break. One case matters most: a cure in the frame that drains the last energy unit must still end the game, and the tests should keep pinning that, along with the escape key still returning true.